A notice emitted before any page has begun listening for its event, such as an error telling the user that a move was interrupted, is lost. It should instead be kept until some page listens for that event, delivered once to that listener, and sent at once when a listener already exists.

Right now EventHub::listen only records a listener, or refreshes the window and target of one with the same webview, event and id. Nothing is ever kept for later. A plain emit made before any page listens for that event reaches nobody. That is why an early error notice disappears, for example one raised at startup before the main page registers for "notify-error". I'll add emit_when_listened. It checks under the mutex whether any listener has that event name. If none does, it holds the payload in a held_ list. Otherwise it calls the ordinary emit.

In listen, after recording the listener, I take every held entry for that event out of held_ while still locked. I deliver them to the new webview with its id only after releasing the lock, so the deliver callback never runs under mutex_. Because held entries are removed as they go out, a second listener does not receive them again. The test has to pin down several things. The notice is held while only an unrelated event is listened for. It is delivered with the new listener's id and the exact payload. A later listener in another window gets nothing. An emit once listeners exist reaches them immediately.